Two user-facing strings live outside the shared texts header: the download-failure message is glued together inside the download code, and the terminal's "Press Ctrl-C to cancel." hint is private to the progress console. All wording should be kept in one reviewable place, with the visible text unchanged.

Today DownloadFailureMessage builds its text by concatenating the URL and the support contact around fixed fragments. ProgressConsole sets hint_ from a file-local kHint in an anonymous namespace. Both keep wording out of the header where kAborting, kCancelButton and kContinueLaterMessage already sit. I will move them there. The failure message becomes one format string with two %s slots, URL first and contact second, with a comment giving that order. DownloadFailureMessage then calls Format with url.c_str() and contact.c_str(). A single format string keeps the whole sentence in one piece, so the wording and word order can be edited without touching code. Splitting it into separate fragment constants would not allow that.

Because the URL and contact are passed as arguments, a '%' inside them is printed as-is, which the concatenation also did. I still need to check that Format handles strings of any length and that both using files include this header. The hint only moves, and kFixedLiveLines still counts it as one line. Tests should pin the exact failure text for a sample URL and contact, including the quotes and newline, and check that the live console still shows the same hint.